Clicking a third cart while "Play2 = Stop1" and FADE are both on can leave the clicked cart stuck. The target channel is cued to start when the other channel's fade ends. If that other channel is paused, stopped or only cued, it never fades and never ends, so the new cart waits for ever. A channel that is not playing should end at once, and the clicked cart should start immediately.

In toFreeChannel, the stop-and-play branch always calls t.stop on the busy channel. It then sets the cart on the free channel. With fadeOn it cues that channel to start when the fade ends; without it, it calls openPlay. The table test encodes this: Free/Cued with stop-and-play and fade expects "stop2 cart1=5 cue1". That assumes the busy channel is playing and will fade out. A paused or cued channel has nothing to slide, no fade end ever fires, and the cue hangs.

So I compute endsAtOnce as fadeOn && hasStream(busy) && !isPlaying(busy). In that case I end the channel with a fade-less stop and open the clicked cart directly. Otherwise I keep the existing stop-then-cue path.

Routing through stop() with fade temporarily off would muddle the target interface. So CartClickTarget gets a pure virtual endNow(k), which the engine adapter maps to a stopNow. The fake target in the test must implement it, recording "end%1".

The table should pin both channels and both idle states. The cued-channel row changes to "end2 cart1=5 open1(5)". A new row for a paused channel 1 expects "end1 cart2=5 open2(5)". The existing rows where the busy channel plays, or fade is off, should still come out as before.